The workspace interface uses macOS-flavoured names like runningApplications, frontmostApplication, currentApplication, handOver and didBecomeActive, which read oddly in a Linux port and hide what they mean. The names should be plain and descriptive, and every caller should keep working exactly as before.

The platform Workspace interface is being renamed. runningApplications becomes applications, frontmostApplication becomes frontApplication, currentApplication becomes thisApplication. The self-activation and hand-over calls, the open call and the signals get matching plain names, for example selfCameToFront and frontApplicationChanged. In ClaudeController, claudeApps walks the running applications to find Claude processes that have not ended. updateFront compares the front application with our own so it can ignore Varrow's brief turn in front while handoffUntil_ has not yet passed. Both use only the renamed accessors, and their logic does not change.

The rename touches the Linux workspace, FrontSwitcher, the window-owner setup, and the X11 and controller tests. The fake workspace used by ControllerTest probably needs the same overrides renamed, which I still need to check. The existing tests should keep passing with the renamed calls, in particular the one where the front state follows activation except during a hand-off.